HDR-to-SDR conversion keeps light unchanged up to 75% of reference white before rolling off toward peak. The wanted result is for the roll-off to start lower, at 65%. Highlights across the whole strip, from reference white up, should then keep climbing and never clip flat.

The tone mapping builds a Möbius tonemap filter. Its knee comes from kKnee, which is currently 0.75 and is written into the filter string as param=0.7500. Below that share of reference white, light passes through unchanged. Above it, the curve bends so the content's peak lands on screen white. I am lowering the knee to 0.65 so the bend starts earlier. That leaves more headroom to spread the highlights, and the only change is to the one constant that already exists.

The filter-chain test spells out the expected filter string literally, so its toSdr fragment has to read param=0.6500. The colour-adaptation test currently checks only that the strip rises between adjacent steps 5 through 9, its brighter half. It should instead check every other step from 1 upward. That pins down that the strip climbs from reference white to its end, while the existing tolerances against the SDR master still hold.